The test helpers have two separate copies of ReadBytes and WriteBytes that behave differently. One reports a missing file as the string "<missing>", the other as an empty optional. They also write files in different ways. Tests should share one pair of helpers so that file reading and writing act the same everywhere and a missing file is always clear.

Today two test headers each define inline WriteBytes and ReadBytes. The one built on host::kernel writes with WriteFileAtomic and returns "<missing>" when ReadWholeFile fails. The other uses std::ofstream after making parent folders with mkdir, and returns std::optional<std::string>. Callers of the first one take a plain string, so a missing cache turns silently into the text "<missing>". I want a single pair in a shared test header, brought into both places with using-declarations. The optional signature is the better one to keep, because it does not mix up a missing file with one that happens to contain that text.

That changes every caller that puts the result into a std::string. In this file, the two cache reads now call .value_or("<missing>"), which keeps their current behaviour. I do the same in the other setting tests, and use .value_or("") where a model file is fed into ReadInto. One comparison, EXPECT_EQ(ReadBytes("Setting/Test.dat"), old), still compares an optional with a string and does not need changing. The existing tests should pass as they are, as long as the shared WriteBytes still creates parent folders the way the ofstream version does.